Three test files (the arrange-file, pattern-file and tone-file tests) each carry their own copy of a small helper that writes a 4-byte little-endian value into a file image. These copies can drift apart. The tests should share one definition from the common card test fixture.

The arrange-file tests define a file-local PutU32 right after ValidFile(). It loops over four bytes and stores value >> (8 * i) into bytes[at + i], which gives a little-endian field. The pattern-file tests hold the same function word for word. The tone-file tests have it again under the name Put32. That makes three copies of one routine, and a fix or a change of convention in one of them would not reach the others. The arrange and pattern test files already take Bytes and MakeCard from the modeltest fixture, so the helper belongs there too. The fixture's version should be inline, keep exactly the same byte order, and include <cstdint>.

In this file, I drop the local definition and add a using-declaration for modeltest::PutU32 next to the other two. That way the call sites in the bad-file tests stay the same. A local copy left behind would conflict with the imported name, so removing it is required. The pattern test gets the same treatment. The tone test needs to include CardFixture.h and qualify its calls with the namespace. The existing refusal cases already cover the helper's behaviour, because they depend on fields landing at the right offsets.